The benchmarks that time the real program against a baseline (a bare window, xmllint, sed) each repeat the same hand-written loop: alternate the two programs, collect their times, take medians, and report two `_ms` counters and a `ratio`. The copies can drift apart in how they time, pick medians or name counters. I want that pattern written once, with each benchmark giving only what it runs and its counter names.

Three benchmarks each keep two vectors of seconds. In every iteration they run the program, then the baseline, and set the iteration time to the program's. Afterwards they store the medians in milliseconds under `<name>_ms` and their quotient as `ratio`. Only the thing being run and the counter names differ. I'll put a template in the shared support header beside `Median`. It takes the state, the two names and two callables that each return their own time in seconds. A template rather than `std::function` keeps the lambdas inline and costs nothing to call. The header then needs `benchmark/benchmark.h`, so it may only be included by benchmark targets, which is probably already true.

Errors are the subtle part. `FirstFramesInTurn` used to return, once both windows of the iteration had been timed, when a window drew nothing. Now a wrapping lambda calls `SkipWithError` and still returns the negative time. The shared loop then probably runs the baseline once more and records that iteration before the state stops, and counters from a skipped run are probably ignored, but I should check. The xmllint case indexed `args_of` by the count of times so far; a counter captured by reference and advanced on each call gives the same sequence. A test should pin down the counter names, that `ratio` is program over baseline, and that the iteration time is the program's.